Evaluating a face model whose mods are all knots (no linear columns) at a single vertex forms a pointer into an empty linear-mods buffer before any column is read. That is undefined behaviour. Such models come from real model files, so per-vertex evaluation must handle them cleanly and blend the knots correctly.

Today applyModelArgsByVertexIdx sets `rows` to linearMods.values.data() plus 3 * v before the column loop, then steps it by linearMods.rows per column. When linearArgsCount() is zero, as in a model where every mod is a knot (P·K = M), the values buffer is empty. Its data() may be null, and adding 3 * v to it is undefined even though the loop body never runs. A sanitizer, or a fuzzer feeding model files, would flag it. I'll derive the pointer inside the loop instead, from linearMods.column(j) plus 3 * v. That way a pointer exists only for a column that exists, and with zero columns none is formed. Guarding the whole loop with an emptiness check would also work, but the per-column form stays correct without a special case. The accumulation of x, y and z is unchanged, and column(j) probably yields the same addresses the stepped pointer did.

The test should build a model with two knots and no linear mods, and check that argsCount() is 1. With the argument at 0.0 it should be halfway between the knots, so it checks that each vertex's accumulated position is their midpoint, and that applyModelArgs over the whole model gives the same midpoints as floats.